The decode tool hard-codes its own ten-minute pass gap in the options, so it can drift from the archive's default. The help text also leaves unclear whether a gap equal to the value starts a new pass. The tool should use the archive's default pass gap unless the user gives --pass-gap, and the help should state the boundary plainly.

Today DecodeOptions::passGapMs starts at 10 * 60 * 1000, a second copy of the default that the archive side already keeps as kDefaultPassGapMs. That constant is moving into the pass-gap header, next to StartsNewPass. If the two copies ever drift, --passes will group records differently from the rest of the archive code. I am making passGapMs a std::optional. Empty means the user did not give --pass-gap, and RunPasses resolves it with value_or(kDefaultPassGapMs). I prefer this to pointing the field's initializer at the constant, because "not given" stays separate from "given as ten". Any later code can then tell the two apart.

The archive's rule is that records stay in one pass where no gap between neighbours exceeds the pass gap. So the help now says "a gap longer than this starts a new pass". Whatever code parses passGapText and assigns passGapMs probably needs a look, since the field's type changes. A test should pin down two things: --passes with no --pass-gap groups exactly as with the default, and a gap exactly equal to the value does not split a pass.